The command-line tool's messages about a bad name, location or new name cannot be translated today. Each one is glued together from English pieces, "the " plus the kind of text plus the rest of the sentence. A translator gets only fragments and cannot change word order or inflect words to suit "name", "location" or "new name". The rest of the tool is moving to translatable messages, so these five problem reports (invalid UTF-8, too long, cannot be composed, a character Windows-1250 cannot store, a control character) need to become whole sentences that a translator can render properly.

Right now `toRecordText` and `controlProblem` take a `const char* what` such as "name" or "location" and build their problem text by concatenation. An example is `std::string("the ") + what + " is not valid UTF-8"`, and the length message joins `std::to_string` of the byte count and of `MaxTextLength` in the same way. None of this passes through a catalogue. Even if it did, a translator would see "the ", then a bare noun, then " is not valid UTF-8" as separate pieces, with no way to inflect the noun or reorder the clause.

I don't want to translate `what` on its own and interpolate it. The comment I'm adding says the reason: a translation may need different forms of the surrounding words for "name" than for "location". So each kind of text has to carry its own full sentences. I'll gather the five problems into a small struct of `const char*` fields, with one constexpr instance each for the name, the location and the new name. Every string is wrapped in `N_` so extraction picks it up without translating at static-init time. The real lookup happens at the point of use, through `_()` for the plain ones and `tr()` for those that take arguments.

I keep the `what` parameter instead of changing every caller's signature. A helper `problemsOf` maps the string to its set: "location" selects the location sentences, "new name" selects the new-name ones, and anything else falls back to the name set. The fallback means an unexpected `what` quietly gets name wording rather than failing. That is probably fine as long as the callers only pass these three values, but I should check the callers to confirm it. The `Messages.h` include supplies `N_`, `_` and `tr`.

Placeholders replace the concatenation. The length sentence becomes `tr(tooLong, out.bytes.size(), MaxTextLength)` with {0} and {1}. The Windows-1250 sentence takes `describe(c)` as {0`}`. The control-character sentence takes `describe(fromWindows1250(...))` as {0}. For the English messages to stay as they are, `tr` has to format a `std::size_t` as a plain decimal the way `std::to_string` did, so that is worth checking. The code path is otherwise unchanged: the same checks, the same clearing of `out.bytes`, and the early return where it already happened. The uncomposable case still returns without clearing bytes.

Other files are being converted the same way, with `tr` and `_` in commands, help text and file errors, so this file follows the shared `Messages.h` convention. What I still have to confirm is that the extraction setup recognises `N_` as a keyword. Without that, these fifteen strings never reach the template and would stay in English whatever the locale.

For tests, under the default (untranslated) locale each of the five messages should read exactly as before for "name", "location" and "new name". The cases to cover are invalid UTF-8 input, text longer than 31 characters giving "is N characters long (at most 31)", a character outside Windows-1250 with its `describe` form, and a control character. One more test should pass an unknown `what` and confirm it falls back to the name wording.